The tutorials, news and settings pages have no content yet, but the app still lends their empty background panels over the main window. An empty panel can sit over the window and swallow every click. Pages with nothing to show should never be displayed, and no menu entry or first launch should lead to one.

Today placeAuCentre and placeDevant only check that the window has a background panel (fond()). They don't check that the panel holds anything. So a page like frmSettings, which is still an empty panel, gets lent into the main grid and lies over it, blocking input. The same guard should reject a window whose panel has no direct child widget. I'll use a new TFenetre::aUnContenu() and not write the test inline in both functions. The same question comes up in the menu setup and in TfrmMain::preInitForm, so one predicate keeps them consistent.

Checking only direct children is enough, because a real page's panel holds its layout and widgets. The other parts move together. The menu entries and their separator dots get hidden for empty pages. The first launch falls back to the software page and still clears the first-launch flag. Tests should fill in the future pages so the navigation tests keep passing. They should also pin down that, with empty pages, the entries are hidden, asking for those pages shows nothing, and the first launch shows frmApplications.